Deleting a keep-from entry quietly succeeds even when another user has already deleted that entry. The delete of the KRKpFrom row hits nothing, and the copy to the deleted list and the log entry still go through. The user is never told, and the keep-from lists on screen can go on showing rows that are no longer stored. The delete should be refused when its row is already gone, with nothing half-written. Both keep-from lists should then be brought back in line with what is stored, so the user sees the real state.

Today DeleteKeepFromRecord copies the entry to the deleted table through a stored procedure. It then runs a plain execute of "Delete From KRKpFrom Where UniqueKey = :deleteKey" and, on the last row, clears KPFROM on Karrow. DeleteKeepFromExecute calls it inside InBookingTransaction for the selected row, then looks up the mirror row on the other person's list and deletes that too. Afterwards it refreshes qryKpFrom and qryDeletedKeepFrom if they are active. Nothing checks how many rows the delete touched. If another user removed the entry after this window loaded it, the delete affects zero rows, yet everything else is committed as if it worked.

Other call sites that delete or update a single row by key are moving to dbJAIL.executeOneRow, for example the KRINCPER and KREVENT deletes and the KRIPROP release update. I'll use it here for the KRKpFrom delete. My understanding is that it raises hv::db::RowNotChangedError when the statement changes no row, so I'm adding the include for platform/db/dberror.h. Thrown inside InBookingTransaction, that error should probably roll back the copy made just before it, which is the all-or-nothing outcome I want. I should still check that InBookingTransaction rolls back on any exception and lets it through. The mirror deletion goes through the same DeleteKeepFromRecord, so it gets the same check for free. That is right: if the mirror vanished between the select and the delete, the pair should not be half-removed.

The other option would be to select the row first and compare it against what is shown, as the property-release code does with its stored-versus-shown check. For a delete, though, the only thing that matters is whether the row still exists. A guard on the row count covers that at the moment of the write, with no gap in between, so a separate pre-check adds nothing.

After a refused delete the lists are stale by definition, so the refresh must run on the failure path as well. I'm pulling the refresh into a small lambda. I call it in a catch for RowNotChangedError and then rethrow, so the caller's existing error handling shows the message, and I call it again on success. I catch only that error type. Other database errors keep their current behaviour, and I'm not widening the change to them. I still need to see how callers of DeleteKeepFromExecute surface exceptions, so the user gets a readable message and not a raw failure.

A few edge cases. If the selected row is gone, the first delete throws before the mirror lookup, so nothing at all is written. If the selected row exists but its mirror has already been deleted, the mirror select simply finds no matching row and the loop does nothing. That case stays as it is. The Karrow KPFROM update remains a plain execute, because it can validly touch zero or several rows.

For a test, I would open a person's keep-from list, then delete the entry's KRKpFrom row directly in the database. Running the delete should then raise RowNotChangedError. Nothing should land in the deleted-keep-from table, and no log entry should be written. qryKpFrom should no longer show the row afterwards. A normal delete should still remove both the row and its mirror and refresh both lists.